Changes made in the merged table grid cannot be taken back: a mistyped cell or a row dragged to the wrong place stays that way unless the files are reloaded. The grid also has no copy, paste, delete of a selection, or search. And when rows and columns come from several files, nothing tells the user which file and line a row came from, or which files' titles fed a column. Editing should be undoable and redoable, the usual editing commands should work on the grid, and resting the mouse on a heading should show where that row or column came from.

Today the model holds a mutable reference to the merged table and changes it itself. setData calls SetCell and then emits dataChanged for that one index. MoveTableRow calls MoveRow and then WindowChanged over the span between the two places. That works only while the model is the sole thing that changes the table. Undo, redo, paste and delete would come from the window's actions, not from the view. If those actions changed the table directly, the model would not know which cells to report.

So I want one owner of the table, a document, that makes every change, keeps it for undo and then tells the model what happened. The model keeps only a const reference to the table and forwards edits and row moves to the document. I considered putting an undo stack inside the model, but the main form's actions need the same entry point, so the document is the better owner. The notices use the table's places, including the title row and label column. CellsChanged takes a rectangle so a pasted or cleared block is reported once. The model still has to subtract fixedRows and first_, and ignore cells outside the window. RowMoved likewise has to turn table rows into data rows, and the new tableRowMoved signal lets the view follow a moved row even when it is outside the window. Column moves come as a ColumnMoving and ColumnMoved pair, probably so the model can bracket them with begin and end calls. The main form then owns the document instead of a table and a model.

For the heading tooltips I build the text on demand from RowSource and TitleSources, and keep nothing per row or column. A row with no source gets no tooltip. Tests should check that an edit, then undo and redo, reports the right cells, and that a row move outside the window still signals. They should also check that the tooltips read as "file, line N" for a row and as "file: title" lines for a column.